The import window decides which profile names already exist in the database only once, when it opens. If another program adds a profile with the same name while the window is open, the clash goes unmarked and the import can create duplicate names. The window should catch these names and mark them.

Today ImportWindow lowers the owner's names into m_existing and marks clashing rows in m_repeated once, at construction. After that nothing checks the database again. A name that another program adds later stays ticked and unmarked, and Load copies it anyway. My plan is to keep a FileStamp of the database as m_existing knows it, taken in the constructor. The names come from the owner, which has just read the file. A private RefreshRepeats then compares the current stamp and, only when it differs, re-reads the list through ListProfiles. Comparing stamps first avoids re-parsing the database on every activation.

Any row that now repeats an existing name turns red and loses its tick. RefreshRepeats returns how many ticks it took off, so that Load can warn the user and stop instead of importing a set the user never confirmed. A row whose name is no longer taken gets its colour cleared.

I want two triggers. The first is changeEvent on ActivationChange while the window is open, mirroring the handling the profile and main windows get. The second is in Load under a FileLock, so the check and the copy see the same file. If ListProfiles fails, the refresh only records the new stamp and marks nothing.

Tests should cover three things: a name added externally becomes red and unticked on activation, Load warns and imports nothing in that case, and an unchanged stamp leaves the rows untouched.